Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the column limit, such as the tooltip calls in the record view and long assertions in the tests. Other calls are wrapped where the limit does not require it. The result is noisy diffs, and a formatting check would likely flag these files. Bring the affected files, including the record view, the write-all preview, and the language and verification tests, back in line with the configured style. Behaviour must stay exactly the same.

In the record view, the include for the error plot sits before the language header, so the includes are not alphabetical. The two tooltip lines in `fillPoints` are longer than the column limit. The `eventsTable_` construction and the `setHorizontalHeaderLabels` call in `retranslate` are wrapped differently from how the formatter would break them. The same problems appear in other files. The language test has out-of-order includes, including `QTabWidget` placed after `QTableWidget`, and a `.arg` chain that wraps oddly. The write-all preview has long `setText` lines and a function signature split across lines when it would fit on one. The verification test has long `QVERIFY2` lines. A struct in another header has trailing comments that are not aligned. The likely cause is that these edits were made without running the formatter.

I will rerun the project's formatter over the affected files instead of fixing each line by hand. Hand edits would drift from the configured style again, and the formatter's output is the thing any check compares against. Include ordering comes out of the same pass. The project header stays first in each file and only the headers after it get sorted, so reordering cannot change which definitions are available. The Chinese string literals must stay byte-for-byte identical. Only the whitespace around them changes, so translation lookups through `shown`, `shownList` and `language::setText` still find the same keys.

I expect no semantic change, because only whitespace, line breaks and include order move. The existing tests for record view tooltips, history window translation, text width at 1366x768 and verification output should pass unchanged. No new test is needed. At most I would check that the formatter reports a clean result on these files afterwards, and confirm that the build still compiles with the reordered includes.